When the band limits or other crossover parameters are automated while a Spectrum, Tonal/Transient, Analog LP, Linear-phase or Hybrid crossover is active, the audio thread does not apply the change. It hands the whole rebuild to the timer, so the old crossover keeps running until the next UI tick. These types should follow automation in the audio callback the same way Analog and the other simple types already do, without allocating or waiting on a lock. Only a change that truly needs new storage should still wait for the timer.

Today ProcessBlock picks up mCrossoverReinit and branches on the type. For Spectrum, TonalTransient and the range AnalogLP through Hybrid, it clears the flag, marks mDeferredRebuild, sets the latency countdown to zero and lets OnTimer rebuild. For every other type it calls ReInitializeCrossover(0, 0), which enters the state lock itself. The caller already holds that lock. The split exists because the existing InitCrossover may allocate: it can create mFIR, add FIR states and clear or fill mSpectral. Yet in the common case, a moved band limit, the build only recomputes into storage that already exists.

So I want a build that takes a mayAllocate switch and reports failure, changing nothing, whenever the kind, band count or filter/FFT layout would need new storage. InitCrossover becomes the allocating form. The audio thread calls the non-allocating form after atomically exchanging the flag to false, and defers to the timer only when that call returns false. This keeps a single decision point instead of a type list that can drift out of date. It also stops the audio path from re-entering the lock through ReInitializeCrossover.

The spectral crossovers also need per-resolution storage. mSpectral then holds a set of buses for each resolution step, and the processing path looks buses up through an accessor that returns null when out of range. The existing check of mSpectral.GetCount() against I turns into a check that bus I − 1 exists. The allocation test should cover Hybrid, AnalogLP and TonalTransient as well, and should count list allocations next to heap allocations while the limits move.